The external IP device settings page copies several fields between the record and its widgets by hand: script path, protocol type, HTTP password and control terminal. The shared parameter table could drive these the same way it already drives the timeout and lag-time controls. The preset script path and the device-kind label also each hold their own switch over the device kinds. I want these fields bound through the table, the port stored without a temporary, and the per-kind data kept compactly. Nothing the user sees should change: the same values load, save, trim and mask as today.

Right now TSysIPExternDevFunc::ShowMore and TakeMore move ProtocolTyp, HTTPPassword, ScriptPath and CtrlKlemme by hand. On show they go through selectQuietly or SetEditBytes, and on take through SelectedListItem or trimmed(). The parameter table already binds ConnectionTimeout and CtrlLagTime to named controls. The four hand-copied fields only lack a Control name there, and the table already marks their text entries with TextIn = Trim. So the by-hand code duplicates what the generic binding does for its sibling fields. I will give those entries their widget names (EditScriptPath, CmbBoxProtocolTyp, EditHTTPPassword, CmbBoxCtrlKlemme) and drop the manual lines.

Ordering is the part I need to be careful about. TakeMore still reads ProtocolTyp to choose between stripping a scheme from the HTTP host and calling NormalizeIPAdrEdit. That only works if the generic take from CmbBoxProtocolTyp has already run when TakeMore executes. I have to confirm the shared code fills table-bound fields before it calls TakeMore. If it runs afterwards, the host normalisation would act on the previous protocol. On the show side, ShowMore still calls EditPasswordMask(f.EditHTTPPassword), and that call needs to come after the password text is set. The generic show also has to block signals on the combo boxes the way selectQuietly did, so the device-type or protocol handlers don't fire while loading. Whether the binding honours Secret for the password is also worth a look.

The port currently goes through a local int and is then assigned back to IPPort. The proxy port in the connection wizard does the same with c.PxyHTTPPort, so I will pass the field straight to EditPortNrCheck in both places. That probably means EditPortNrCheck has to accept the port's actual field type. I need to check its signature and every other caller, so the default of 80 here and 8080 for the proxy still apply.

For scriptPreset I will replace the switch with an array indexed by device kind, with a bounds check that returns nullptr outside the valid range. The slot order has to match the enum values: unspecific and camera get no preset; D-Link, Korvo, Mobotix and Hikvision keep their paths. ExternDevTypeText gets the same treatment. Its table keeps the unspecific and camera entries as a prefix ("" and "Camera "), and it appends the language word from LangText(6849) for those two only. This relies on enum values that match the slot order, which I must verify, because a mismatch would silently shift every preset.

Tests should check that every device kind returns the same preset and label text as the old switches. Out-of-range values, negative or at the count, should give nullptr and an empty label. A round trip through the page should keep ScriptPath and the password trimmed, keep protocol and control terminal selections, and leave the password masked. Choosing HTTP and entering a host with a scheme should still strip the scheme on take. An empty or invalid port should fall back to 80.